The CHAIKINMF lane code repeats work that the MFI and ULTOSC lane code also does. It has its own window kernel with a copy of the two-sum running step. It parses and checks options by hand, and its batch-checking and chunking loops are written out inline. Its by-asset and by-option entry points are also spelled out in full. I want CHAIKINMF to reuse the shared pieces its sibling indicators already use, with no change in results. That way a fix to the shared kernel, the option handling or the batch checks reaches every indicator at once.

Right now `FlowKernel<W>` in this file derives from `lp::RunningValues<W, 2>` and declares its own high/low/close/volume/out pointer arrays and `period`. Its `step` adds each entering-less-leaving pair to the two carries and emits them. The MFI kernel carries the same members plus a `tp_out` array, and the same `step`. Beyond that, the differences are what `read` computes and what `write` divides. In MFI the common part is now lifted into `mfi::BarSums<W>`. It holds the four input pointers, `out`, `period`, the summing `step`, and a `bind` that points lane j at `b.input(j, s)`, `b.output(j, 0)` and two caller-given sum slots. CHAIKINMF's two sums are the money flow volume and the volume, which fit that shape, so I base `FlowKernel` on `BarSums`. I keep only `streams = 5`, `flow`, `read` and the `y[0] / y[1]` write, and pull the names in with using-declarations because the base is a dependent type.

In `ChaikinMfAssets::run` the per-lane setup shrinks to one period check and `k.bind(j, b, b.lane(j).mf, b.lane(j).volume)`. The present loop also ensures that every input window is `period + steps` long and every output is `steps` long, both under "chaikinmf: lanes of unequal step". I drop these in favour of the batch accessors. Before relying on that, I still need to check that `input`/`output` or the runner validate window sizes. The period check stays, with its message changed to "chaikinmf: lanes of different periods". One kernel runs one period, so a mixed batch has to be rejected, not silently computed with lane 0's period.

The options path builds money flow volumes for a 512-bar chunk into a `Rows` buffer and then slides every lane's ring over it. ULTOSC does the same with two rows. I move both onto `mfi::shared_terms<W, rows>`, passing a fill callback and a per-lane callback. CHAIKINMF takes one row: `flow_volume` per bar, then `slide` with `volume + c` and the lane's output offset by `c`, still with the trailing `true`. The removed checks, that all four shared inputs and every lane's output are exactly `steps` long under "chaikinmf: lane windows disagree", should probably now live in the shared helper or the batch accessors. I need to confirm that rather than assume it.

The driver's hand-written `parse`, `min_len` (period + 1, saturating) and `valid` (period ≥ 1) go away. `Params` becomes `chaikinmf::Options::Params` through `using Options`. I still need to check that `chaikinmf::Options` gives the same minimum length and validity rule, or the lane path will accept or reject option sets differently from the single-series indicator. Once `parse` and the `std::optional` return are gone, `<optional>` is no longer needed, and the new include is the MFI lanes header.

The two namespaces with `indicator_by_assets` and `indicator_by_options` templates become a single `KELVOX_LANE_ENTRY_POINTS(chaikinmf, ChaikinMfAssets, ChaikinMfOptions)`. Callers reach these by name, so I need to check that the macro produces the same namespaces, names and default `sel` argument. Probably it does, since the other lane files use it the same way.

Tests should pin results to be bit-identical to the single-series CHAIKINMF for both lane paths. They should cover several lane widths, step counts that are not multiples of the chunk size, and a batch spread over more than one step. The rejection of an asset batch whose lanes have different periods should be covered too, as should option sets below period 1 or shorter than period + 1 bars. A mismatched window length should still fail rather than read past a span.